Style declarations mishandle property names that the engine treats as aliases. When a rule is written with a prefixed copy such as -webkit-transition next to transition, the engine lists the prefixed one under its standard name. Looking it up, reading its priority or removing it by the name the author wrote then misses the entry, so the mirror and the page disagree. This shows up when a declaration is switched off and back on. Any name the author writes should resolve to the entry the engine actually keeps, whether it is an alias, a known prefixed name or an unknown prefixed one.

Today the cache's knowsProperty only says whether the engine accepts a name, by asking supports(name, "inherit"). The declaration's engineName uses that answer in one case only: a "-webkit-" name the engine does not know is written unprefixed. Every other name passes through unchanged. So a prefixed name the engine does know, but stores under its standard name, is looked up literally. getPropertyValue and getPropertyPriority search items() and textEntries() for a key that is not there, and removeProperty uses the raw normalized name.

A yes/no answer cannot tell me which name the engine files a property under. I need the engine to give me the name itself. I'll replace knowsProperty with propertyName, returning an optional string. The engine answers the listed name, and an empty string means it does not know the name. This follows how supports works: a new propertyNames list in WebEngineQuestions, batched through missing() with duplicates dropped, sent as a "names" array in questionJson, and read back in takeAnswers. Only string answers are kept, so a missing or malformed reply stays unknown and the caller falls back to the name as written. Like value validity, the names never change for a given engine, so a static hash kept for the program's life is right. A name nobody asked for ahead of time costs one blocking round trip through askNow. The page-side script also has to answer "names", and that still needs a look.

In engineName, empty names and custom properties starting with "--" skip the question entirely. A non-empty listed name replaces the name. An empty one keeps the old rule of stripping "-webkit-". The lookups move into one entryNamed helper. It tries the normalized name first and the listed name only if that differs, so declarations already stored under the written name still match. removeProperty resolves through engineName too. The header changes to match: the isEmpty check, the Keys names list, the override signature and the comment about what lives for the program's life.

The test sheet should carry -webkit-transition beside transition, with values the engine refuses ("0") among the random choices. Switching a declaration off and on must then leave the text and the page's own rules agreeing. A page-side check reports whether a rule with that selector still sets the property.